The history aggregation is tied to the wall clock, and it loses or hides results when the clock jumps. If the system clock is stepped back, results written with times before the point already aggregated are never folded in, and once the raw days pass they are gone from the long views. If the clock is briefly ahead, later results fall behind the aggregation point and never reach the aggregates. Results that share a timestamp also overwrite each other. Every written result should reach the aggregates exactly once, whatever the clock did, and no raw result should expire before it has.

Today HistoryStore::maintain keeps a time watermark, aggregatedUntil, stored under the meta key "aggregated_until". Each run folds the raw results of every bucket that ended a minute or more before nowUtcMs into the agg table and moves the watermark forward. Raw results older than rawDays are dropped only when they lie before that watermark. A bucket still open is skipped and left for the next run. The raw table's primary key is (server, t, kind), and append uses INSERT OR REPLACE, so two results with the same time and kind end up as one.

The cause is that the watermark measures time, and time can go backwards. Take a clock stepped back half an hour. The new results get times the watermark has already passed, so no later run aggregates them. Raw pruning counts them as held because they lie before the watermark, and once they are older than rawDays they are deleted. A clock three hours ahead does the opposite harm: the watermark jumps forward, and everything written after the clock is corrected lies behind it. Those results stay in raw but never reach the aggregates. The server filter in maintain has a related weakness. It only works if the caller passes every server that has unaggregated results, which is easy to get wrong.

So I want the watermark to follow what was written, not when. Raw rows get an AUTOINCREMENT id, which only grows, and meta holds aggregated_id in place of the time. Each run folds every raw row with an id above it into the bucket for that row's own time. That includes a bucket still open; later rows are added into the same aggregate on a later run. Raw pruning then drops only rows older than rawDays that the aggregates already hold. I could try to repair the time-based design by rescanning a window behind the watermark, but no window size covers an arbitrary clock step. An id needs no guess. Dropping the (server, t, kind) key also lets append use a plain INSERT, so rows with equal times are both kept, and raw() orders by t, kind, id. With a server list, maintain still aggregates every server's new rows, because the id watermark is shared, but it prunes only the servers named.

The edge cases are a few. An open bucket that was aggregated early must take later rows without counting earlier ones twice, and its min, mean and max must merge correctly. With raw days of 0, everything can go, but only once the aggregates hold it. The layout changes, so the schema version goes up. The file-version test should build its too-new file from HistoryStore::SchemaVersion + 1 instead of a fixed number.

The existing tests need updating. They should check aggregatedId rather than a time. An open bucket now shows up at once, and a second result later merges into it with count 2, min 5, mean 7 and max 9, which raises the hour totals by one. In the pruning test, the last bucket is now aggregated too, and with raw days of 0 all raw rows go while the buckets remain. In the server-limited test, server 2 gets its bucket while its raw row stays.

A new data-driven test should drive a HistoryRecorder with a FakeClock through clock steps, running maintenance after each step, then read the month report through HistoryQuery. If the clock goes back an hour and the raw rows later expire, all 7 results must still be counted. If the clock runs three hours ahead and is then corrected, the report must show 5 results and 80% availability over 24 hours.